The release label printed for a blood component carries only the house data: the release row plus the donor's and the component's initials. It has no ISBT 128 identification that scanners and other services could read. Labels for released units should also carry the standard ISBT identification, built from the bag number and the donation date. The same fields should be available to the label layout as data, so the template can place them. Without this, released units still need a second, hand-applied identification before they can leave the bank.

Today the release label's pipeline, TEtiqLiberacao::Pipeline, exposes the dataset's own fields plus two computed ones, INICIAISDOADOR and INICIAISPRODUTO. value() answers those two from NOME and PRODUTO and passes everything else to DatasetPipeline. imprime() loads the "EtiqLiberacao" report, registers the pipeline and fills in the texts. None of this can produce an ISBT identification. Other screens are starting to accept an identification read from a bag, through aceitaIdentificacaoBolsa and numeroBolsaLido, so the printed label should carry one that they can read back.

I want the ISBT logic kept in one shared place, reports/EtiquetaIsbt, not coded into this label, since other labels will probably need it too. It takes two inputs: the NBOLSA integer and the DATADOACAO date. The pipeline appends etiquetaisbt::campos() to its field names. In value(), after the initials checks, it asks etiquetaisbt::valor for the field and returns the result only when it is valid. Any other field still falls through to the dataset, so existing fields keep working. Fields the helper does not know must come back as an invalid QVariant, otherwise they would hide dataset columns. In imprime(), etiquetaisbt::aplica receives the loaded report together with the same two values from qrLiberacao, probably so it can fill in barcode elements directly. It runs after registraPipeline and before the texts are computed.

Edge cases: a missing NBOLSA gives toInt() zero, and a null date gives an invalid QDate. The helper has to cope with both, and I still need to check how it does. A test should cover three things. The ISBT field names appear in fieldNames(). valor gives the expected code for a known bag number and date. Fields it does not know still return the dataset value.